When a slot's download file is shorter than its 1024-byte header area, the operator does get "File too short!" and the slot is skipped. By then, though, the engine has already printed that slot's status lines and opened a USB pipe for it. A short file should be rejected during the header check, with only the message shown: no status lines and no device access. A file that shrinks later should still be caught at transfer time.

Today `DownloadEngine::checkAndLog` only parses the header record, and `transfer` finds the short length after reading the whole file. By that point the pipe is open, so `pipe.reset()` closes it before the message box. In the test this shows up as an empty entry in `usb.sizes` for slot 0, and slot 0's status lines appear in the transcript. The cause is that the record read knows nothing about the file's size. So I'll have `readRecord` fill in `fileSize` from `fstat` on the same descriptor, and compare it against `format::kHeaderAreaSize` in `checkAndLog`. The comparison goes after the parse-status switch and before the status lines, so it returns `TooShort` with the message and nothing else. I still need to check what `fileSize` defaults to when `fstat` fails. If it is zero, that file would now be reported as too short.

I'm keeping the later length check in `transfer`, commented as the case where the file shrank after the check, because the two reads are separate. The header comment's failure table moves the short-file row up beside the other header-time checks. It also notes the second check. The test should pin down three things. The transcript body starts with the box quoting 1023 bytes. The next entry is slot 1's first line, and there are five lines in total. Only one pipe records writes, {20, 0}, and "send 3 0" stays the only send.